The file helpers can only write a whole file in one call, and if that write fails after the file has been created, a partial file is left on disk. Backup restore and the updater need more than that. They must write a file in pieces and never leave a half-written file behind. They must read one window of a regular file without loading all of it. They must move a finished file into place without overwriting anything there, and flush a file and its folder so the result survives a crash.

Today `write_new_file` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and loops over `::write` while retrying on EINTR. It then fsyncs and closes through the `Fd` wrapper. Every error path after the open returns early once the file already exists, so a failed write, fsync or close leaves a truncated file at the destination. The new callers, the backup restore code and the updater, need the same exclusive creation spread over several writes. They also need a few neighbouring operations: check whether a path is taken, flush a file or folder, and rename without replacing. On the read side, there is only a whole-head read, and callers that stop early or read one window need an open handle.

I want a writer object that owns both the descriptor and the path, and that removes the file in its destructor unless `finish` succeeded. Cleanup then happens on every exit, including early `TOLVANE_TRY` returns in callers. I prefer this over having each caller unlink by hand, which is exactly how the current function forgets. `write_new_file` becomes create, write, finish on that object, so it inherits the cleanup and its callers see no other change. `create` reports EEXIST separately through an optional `exists` out-parameter. It reads errno right after `::open`, before anything else can clobber it. A failed create yields no object, so an existing file is never unlinked. For the reader, I reuse `open_regular` and the free `read_at`, and keep the size and mtime fstat reported at open.

The ownership details need care. The move constructor exchanges `finished_` to true in the source, so a moved-from writer neither closes nor unlinks. Move assignment is deleted because swapping two pending paths has no clear meaning, while the reader keeps a move assignment that closes its old descriptor. In `finish`, a failed fsync leaves the descriptor open and `finished_` false, so the destructor closes it and removes the file. A failed close has already taken the descriptor out of `fd_`, so there is no double close, and the file is still removed. `set_mode` uses fchmod on the open descriptor, for copying the permissions of a file about to be replaced.

For the other helpers, `sync_path` opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK, so syncing never blocks on a FIFO. It adds O_NOFOLLOW for files and O_DIRECTORY for folders. An empty folder, which is what `parent_path` gives for a bare filename, maps to ".". `entry_exists` uses lstat, so a dangling link counts as taken. `move_no_replace` tries `renameat2` with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link plus unlink, because link also refuses an existing name. If the unlink of the old name fails in that path, both names remain. I report the error rather than try to undo it.

The header comments need to match. The one for `write_new_file` should say a partly written file is removed again. The reader's comment should say that failures carry the system text, including "Not a regular file." for special files. The database and updater code then need to use these helpers in place of their own open, write and rename sequences, which I still have to go through.

Tests should pin down the following:
- A writer dropped without `finish` leaves no file, and a finished one stays with mode 0600 unless `set_mode` changed it.
- `create` on an existing path fails with the EEXIST text, sets `exists`, and leaves the existing content untouched.
- `move_no_replace` refuses an existing target and keeps both files.
- `entry_exists` is true for a dangling symlink.
- `sync_folder("")` succeeds.
- Opening a FIFO as a regular file fails without hanging.
- `read_at` returns fewer bytes only at end of file.